Deleting shaders and programs doesn't follow WebGL's rules today. Deleting the program in use makes the context forget it as current, even though it should stay current and drawable until another program is used. Deleting a shader that a program still has attached destroys it at once, so a later detach reaches the GL as name 0. In both cases a GL name can be freed, and then handed out again, while something still refers to it. A deleted program or shader should live on, reporting its delete status as true, until its last use ends. Objects should also be refused by any context other than the one that made them.

Right now `deleteProgram` calls `glDeleteProgram`, clears the name, and resets `currentProgram_` if the program was current. The comment there admits the GL keeps using the program until the next `useProgram`, so the context and the GL disagree about what is current. `deleteShader` likewise calls `glDeleteShader` and clears the name immediately. Then `detachShader` lets `program->detach` run first and passes `shader->name()`, which by that point is 0, to `glDetachShader`. Worse, the freed name can be reused by the GL for a new object while the old wrapper is still attached or current.

The obvious fix the code suggests is to keep clearing references eagerly and patch each symptom. That leaves the GL name freed too early, though. Instead I want the objects to carry the deferred-delete state themselves. `deleteProgram` and `deleteShader` only call `markForDeletion()`, and return early if `deletePending()` is already true, so a second delete changes nothing. The real GL delete happens when the last hold ends: for a shader, when no program holds it attached; for a program, when no context is using it. The class comment I'm adding to the object header states this contract. That header should also answer `GL_DELETE_STATUS` as true while the delete is pending. The deferral logic itself lives in the shader and program classes, and I still need to check that `useProgram` calls `unused()` on the program it replaces.

Because releasing a deleted shader from a program can trigger its `glDeleteShader`, `detachShader` has to talk to the GL first. It calls `glDetachShader` with the still-live name, and only then calls `program->detach`. Otherwise the GL would be asked to detach a name it had just freed. The context destructor also needs to call `unused()` on `currentProgram_`, so a deleted program still in use is actually freed when the context goes. I do that before deleting `batchTarget_`.

The second need is ownership. Each context gets a serial from `nextSerial()`, a static counter starting at 1. Every create call wraps its object in `made(...)` so the object records that serial through `setContextSerial`. `owns()` accepts null, a serial of 0 (an object made outside any context, which every context takes), and the context's own serial. `refuseForeignObject` records `GL_INVALID_OPERATION` for the calling entry point. I still have to look over which entry points call `owns()`, probably bindings, attach/detach, use and delete.

Edge cases to watch: deleting an unattached, unused shader or program should still delete right away. A shader attached to several programs must survive until the last program detaches it or goes away. Shaders the script has released but a program still holds must stay alive and be returned by `getAttachedShaders`. Deleting the current program must not issue `glUseProgram`.

Tests should pin the following down. After deleting the current linked program, `currentProgram()` is unchanged, the name is unchanged, delete status is 1, and there is no `glDeleteProgram`. Then `useProgram(nullptr)` produces exactly `glDeleteProgram(name)` and leaves the name 0. Deleting an attached shader issues no `glDeleteShader` and reports delete status 1. Detaching it then emits `glDetachShader(program, name)` followed by `glDeleteShader(name)`, and leaves the name 0. An unattached shader is deleted at once, and deleting it twice adds no second call. A program keeps its shaders alive and reports them after the script drops them. An object used in a foreign context gets `INVALID_OPERATION`.